Hex literals with the Long suffix `&` come out wrong in scripts when they have four digits or fewer. `&HFFFF&` gives -1 when it should give 65535, and `&HFF00&` comes out negative. A Long's digits should be read as its 32-bit value, so that color and mask constants written this way keep the value they were written with.

In TypeHex, the `&` case returns I4 with the value cast straight to int32 only when the digits are `wide`. Narrow digits are first cast through int16_t, so they are sign-extended. That is why `&HFFFF&` currently yields -1, and the test even spells out that expectation as "the 16-bit pattern, widened". This behaviour is right for the unsuffixed and `%` forms, which are Integers. It is wrong once the suffix asks for a Long, because the digits then already describe a 32-bit value. The fix is to drop the narrow branch and always return I4 of static_cast<int32_t>(value).

I leave the `!` case's width handling alone, since that concerns singles. Wide values such as `&HFFFFFFFF` with no suffix still give -1, because that path is separate. The test should pin `&HFFFF&` to 65535 and add `&HFF00&` as 65280, a value whose high bit is set in 16 bits but which must stay positive.